Every call to `BPE::encode` builds a fresh Encoder before it encodes anything. That means deriving the code-unit table and flat rank arrays, about 1 MB for a 32,000-token model, even when the input is only a few characters. Short inputs therefore pay a large fixed cost. Short texts should be encoded without that derivation and still give exactly the same ids, or the same exception, as a full Encoder gives. Concurrent const calls must still share no state.

Right now `BPE::encode` keeps nothing derived: each call constructs an Encoder, encodes with it and discards it. That is what keeps concurrent const calls independent. The cost is that the Encoder's tables, the initial id of every code unit and the flat ranks with their joined ids, get built per call however short the text is. For a short text that setup dominates. I could cache an Encoder inside `BPE`, but that brings back shared state and staleness, which the design deliberately avoids. Instead I'll add a static `Encoder::encode_once(model, text, interrupt)`. When the text is long enough to pay for it, it still makes a fresh Encoder. When it is shorter, it looks ids and ranks up directly in the model's own `token_to_id` and `merge_rank` and merges the text whole.

To share the merge logic, `Merger` becomes a template over its rank source. The default keeps today's derived tables, hence `Merger<>` for the member and the existing test helper, and a `ModelRanks` variant reads the model's maps. The comment at the top needs updating to say encode keeps nothing via encode_once. The tricky part is parity. Unknown characters, a literal space marker, code points cut to 16 bits (U+1F600 becoming U+F600, U+1D800 becoming a surrogate), malformed UTF-8, and a ranked pair whose joined text is missing must all produce the same ids or the same error message. Tests should compare `model.encode` against `Encoder(model).encode` on such texts. The fuzz test on broken tables should also check `Merger<ModelRanks>` against the whole-text result.